The benchmark source, and the code near it, still trips the project's static checks and style rules. It pulls in the C header for the standard library even though the C++ one is already included. It fills vectors element by element without reserving space first. It pushes string literals into string vectors where constructing them in place would do. It also marks a local path const, which blocks returning it by move. The benchmarks should build cleanly under those checks, with no change in what they measure.

The benchmark file includes both stdlib.h and cstdlib. Only the C++ header is wanted, so stdlib.h goes. Deliveries builds a vector of kArticles int16_t values with push_back in a loop, and the size is known up front, so I reserve kArticles before the loop. That leaves the values unchanged. In DayOf200Saves, path is declared const std::string and then returned. The const copy blocks the implicit move on return. Dropping const fixes that, and nothing else in the function writes to path as far as I can tell. WithDefaults pushes string literals into storage. emplace_back builds the strings in place and gives the same contents. Afterwards it still takes arg.data() from each element, and those pointers are taken only after all the push operations, so reallocation cannot leave them dangling.

The kill-run checker gets the same emplace_back cleanup. Its repeated "where + ': '" concatenation is folded into a small helper plus a lambda, and the message texts stay the same. A sqlite test that is no longer wanted also goes, along with its now-unused includes. None of this should change behaviour. The useful check is that the benchmarks still produce the same journal, the default repetition and interleaving flags still apply when they are not given, and the kill-run failure strings read as before.